Opening the booking list is slow once a house has years of bookings. The list may hold every booking of ten years, and today each line carries its guest's name and its building, floor and place names, fetched again for every booking even though a few guests and places repeat across thousands of lines. The list should open quickly on such data and still show the same lines, newest start first. Filters that name guest or place columns must keep working. A booking whose guest or place row is missing should still show, with those names left empty.

ListBookings currently builds one statement that joins tbl_bookings to tbl_customers, tbl_places, tbl_floors and tbl_buildings through four LEFT JOINs. It adds the caller's filter and the optional endingFrom condition, and sorts with ORDER BY book_start DESC, book_id DESC. It opens a forward-only recordset, reserves by recordCount and copies nine fields by position into BookingListRow. So every booking drags along two customer strings and three place strings. With ten years of bookings the database does the join and the sort for every row, and the strings are copied once per line, though they come from a small set of guests and places.

My plan is to read only the booking columns: id, start, end, person count, customer id and place id. I collect the distinct customer and place ids in sets as the rows arrive through database().forEachRow. Then I read each guest's names and each place's building, floor and name once, into hashes keyed by cust_id and pl_id. The result becomes a BookingList that holds the rows and the two hashes, so the header's BookingListRow loses its name fields and gains book_customer_id and book_place_id. The model then looks names up per row through guestText and placeText. The obvious alternative is to keep the join and only tune the reading loop, but that leaves the per-row join cost in the database, which is the part that grows with the years.

The filter complicates this. It is free SQL from the caller and may name cust_, pl_, flr_ or bld_ columns or the tbl_ tables themselves. I check it with a case-insensitive regular expression, and when it matches I keep the four joins in the FROM clause while selecting the same six booking columns. A false match, such as such a prefix inside a string literal, only costs the slower path, so being generous is fine. Without a match the FROM clause is tbl_bookings alone. The WHERE assembly is unchanged apart from the text it follows.

I drop ORDER BY and sort in memory instead: start descending by serial, then book_id descending. That keeps the documented "newest start first" order and the same tie-break. For the name lookups, a helper takes the id column and the id list. When there are no ids it reads nothing. Up to 500 ids go into one IN list of placeholders. Above that it makes one pass over the whole table, since one scan is cheaper than a huge IN list or many searches. Rows of ids that aren't in the list only add harmless entries to the hash. The place lookup keeps the floor and building LEFT JOINs so a place without a floor still gets its name.

A booking whose customer or place row is missing, or whose id is 0, simply has no hash entry. QHash::value then returns an empty struct, so guestText and placeText produce the same trimmed text the old NULL-joined fields gave. The callers need following: QueryBookingList returns std::optional<BookingList>, and setRows becomes setList. Clearing resets the whole list, and removeBooking erases only from rows, which leaves the names harmlessly in place. Any sorting in the model that compared guest or place text has to go through the lookup, which still needs a look.

The model tests should build a BookingList with rows plus guest and place entries and keep checking the displayed columns, German-order sorting and removal. On the database side a test should pin down several things: the newest-start-first order with the id tie-break, a filter on cust_lastname still working through the joins, a booking with a missing guest showing empty names, and the path with more than 500 distinct ids returning the same names as the IN path.